When a stopped build or a mistake leaves a folder under the record file's temporary name in the alias table folder, every later build fails to record the published generation, and it still reports success. An empty leftover folder should be cleared, and any record that cannot be written should be reported as a failure.

Today WritePublishedGeneration clears the temporary name with unlink and gives up on any error other than ENOENT. A leftover file or link goes away, but unlink on a directory fails with EISDIR on Linux and EPERM elsewhere, so one stray folder blocks every future record. I take those two errnos as a sign that a directory may be there and retry with rmdir. I test errno straight after unlink, before rmdir can change it. I use rmdir and not a recursive removal on purpose: an empty folder is plain debris, but a folder with contents may hold something someone put there. In that case rmdir fails, ok stays false, and the record is not written. The O_EXCL open after it still guards against anything that appears in between.

That failure must not stay silent. The build currently ignores the return value and says the generation was published. It should now end with a distinct not-recorded outcome, a fixed reason, an audit line that keeps the record count, and exit status 1, while keeping the published files. The test should cover both cases. With a folder that holds another folder under the temporary name, the build should still publish and advance the sequence, print the new message, and exit 1. Once that folder is emptied, the next build should clear it and record the next generation.